Per-size-category aircraft figures are scattered across several files today. Pitch and bank limits, rotation speeds, slot counts, takeoff angles and the A/B factors each live in their own map or switch. Degree-to-radian constants are also redefined locally in several places. Adding or retuning a category means editing many tables and hoping they stay in step, and a switch with a default branch can quietly give a wrong value. I want each category's figures kept together in one place. Every consumer should read from there and share the unit conversions, with no change to the numbers used.

Today this file keeps two file-local maps, factorATable and factorBTable, keyed by SizeCategory. It also defines its own degToRad from std::numbers::pi. The AcData constructor pulls seven values out of global unordered_maps (categoryAngleA/B/C and categoryFigureA–D) with repeated .at(sizeCat) lookups. The air-movement code repeats the pattern with switch statements for pitch step, bank and bank step, each with a default branch. Other files also redefine degToRad, radToDeg and nautical-mile constants. So the figures for one category are spread over many tables, and nothing checks that they cover the same set of categories.

I'll move the per-category values into a single profile row per SizeCategory, reached through gf_categoryProfile, with the unit factors in a shared units header. In this file, gf_factorAOf and gf_factorBOf become field reads. The constructor fetches the profile once and reads categoryAngleA/B/C and categoryFigureA–D from it. The degree scaling uses radiansPerDegree instead of the local degToRad. The gf_varyByPercent calls keep their 2.5 and 5.0 spreads.

I could just merge the maps into one map of structs, but an array indexed by the enum value is simpler. A static_assert can prove at compile time that the rows line up with the enum order. I'll keep the failure mode the same: the old .at() threw std::out_of_range for an unknown category, and gf_categoryProfile throws std::out_of_range on a bad index. Callers that relied on the exception behave as before. The degree-to-radian factor must equal pi/180 exactly, or takeoffPitch and pitchB shift slightly.

The profile rows must hold the exact values the maps held today. That includes the switch defaults that now become explicit per-category entries, such as the Rotorcraft and HighPerf fallbacks in gf_maxPitchStep. gf_sizeCategoryName should keep returning "?" for out-of-range values. Tests should compare, for every category, gf_factorAOf/gf_factorBOf and the constructed AcData fields (slotsA, onGroundSlots, rotationSlots, slotsD, rateA) against the old numbers. takeoffPitch and pitchB should fall within their stated percent spread of the old angles in radians. A test should also confirm that an invalid category still throws std::out_of_range.